When an audio graph produces NaN or infinite samples, for example by squaring a huge constant, those values go straight to the host in the plugin and into the file in offline rendering. Hosts and speakers react badly to such values, and a broken graph can poison the whole signal chain. The host and rendered files should only ever get finite audio. Non-finite samples should be replaced by silence, other channels should be left alone, and the user should get one warning per runtime, not a flood on every block.

Right now renderChunk calls audioRuntime->process and passes whatever lands in the output channels on to the host buffers without checking it. renderGraphToFile does the same with its scratch channels before writeFromFloatArrays. Nothing inspects the values, so an infinity from a mul node, or the NaN that shows up on the first frame when the root's gain is still 0, reaches the host or the WAV unchanged. The fix belongs at the point where audio leaves the graph, not inside each node.

I'm adding a small shared helper, silenceNonFinite, that zeroes the bad samples in a channel and reports whether it found any. Both the live path and the offline path call it per channel. The audio thread must not log, so the live engine records the offending runtime in a NonFiniteOutputReport member. pumpOutgoingEvents then takes any unreported entry and calls logWarn once. Keying the report on the runtime is meant to make it "once per runtime" rather than once per block. The offline render runs on its own thread, so it can log directly, and it guards the warning with a local flag. I combine the results with `silenceNonFinite(...) || nonFinite` so every channel gets cleaned, because short-circuiting would skip the later channels.

The test builds two roots. Channel 0 is 1e30 multiplied by itself, and channel 1 is a constant 0.5. Over three blocks channel 0 must be exactly zero everywhere. Channel 1 must be 0.5 except on the very first frame, where the fade-in gain is 0. I pump events after each block and check that the warning text appears in the captured log exactly once. A matching offline test checks the WAV contents.